The GTK, WebKit, dbusmenu and D-Bus entry points across the Linux shell, such as the quicklist taskbar's button calls, can be reached from any thread, and nothing objects. A call made off the event loop corrupts state quietly. The code should instead fail loudly in debug builds, at the point where the wrong-thread call enters.

Right now, QuicklistTaskbar::add_buttons and update_buttons go straight into apply(buttons), which drives dbusmenu objects. add_buttons then calls announce(). Neither checks which thread is calling. The event loop control code already records the loop's thread id under its mutex in open_event_loop. That record is private to the shell, though, and the taskbar, tray, notification and webview code can't easily reach it. I'll add a small glib-level affinity helper that open_event_loop and close_event_loop record into and clear. Then each entry point starts with glib::assert_on_event_loop(). I'm putting the check in the glib layer, not reusing the shell state, because the taskbar code shouldn't depend on the shell's internals.

The assertion belongs at the public entry, before apply runs, so a misuse is caught before any object is touched. I need to decide what the check does when no loop is recorded, for example before open_event_loop or after close_event_loop. Probably it should pass in that case, so setup and teardown still work. A test should show that a call from a worker thread trips the check and a call from the loop thread doesn't. It should also check that forgetting the thread resets that.